Every backup copy of the store is checked with a full integrity check before it takes its name. For the copy made right after the store has passed its quick check at start, that check rereads every page just written. Those pages come from the system's cache rather than the disk, so it finds nothing new, and it roughly doubles the time the copy takes. A copy that follows a fresh check should be checked more cheaply, on its make-up alone, without losing the failure guarantees. Other backups should still be checked by reading their pages.

Today copyStore makes an online copy into a temporary file beside the target. It then runs integrityProblems on it, which is the full PRAGMA integrity_check, writes the file to disk and renames it into place. Any finding throws StoreError and nothing is left under the target. backupNow goes through the same path. So every backup pays for reading all pages back, and for index checks on top, whatever happened just before it.

That cost is wasted when the copy comes straight after a quick_check of the source. The copy holds the same pages, and rereading them right after writing hits the cache. What can actually go wrong at that point is structural: a short or cut file, a header page count that disagrees, a broken free-page list, an unreadable schema or table root. I want copyStore and backupNow to take a choice of check, with the full check as the default so existing callers keep their behaviour. The choices are a structure-only check, quick_check, or integrity_check. The structure check gets its own exported function, structureProblems(file, expectedPages), so tests can aim at it directly. For the expected page count, onlineCopy can return sqlite3_backup_pagecount. A copy with fewer pages than the source had is then caught, not just one whose header disagrees with its own size. I'd rather not drop the check entirely, because a truncated or mis-sized copy has to be refused just as before.

The store care code has to pick the choice. It should use the structure check only when a check runs in the same worker, or when the backup immediately follows the passed quick check at open. After the window is shown, later timed backups should use quick_check, which also rechecks the live store. Full integrity_check probably stays for callers that don't choose.

The tests should run the damaged-store case under all three choices and confirm nothing is rotated away. A table-driven test of structureProblems should cover a sound copy and a wrong magic string. It should also cover a file cut mid-page, a lost last page, fewer pages than expected, and free-list trunk or leaf pointers past the end. Finally it needs a wrong free-page count and an overwritten table root, each matched against part of the finding's message.